The help writers keep two enums for the same idea. TMemberGroup names what a topic documents, and TMemberKind names what a member is. The modern writer has to translate between them through a small helper before it can get a group's words or topic kind. There should be one member-kind vocabulary, so that the frame lookups take a member's kind directly and the two lists cannot drift apart.

Today TopicKindOf and WordsOf take a TMemberGroup. The modern writer holds a modern::TMemberKind and converts it with GroupOf before every WordsOf call. The older topic writer asks each member for Group() and compares the result with a TMemberGroup. Both enums come down to Method, Event and Property, so the split only adds conversions. I'll change these two declarations, and their definitions, to take TMemberKind with the same case labels. The Property branch still falls through to the default return. I'll drop GroupOf. Comparisons switch from member.Group() to member.Kind. WriteMemberTopics, the loops in WriteTopicFile and LinkTemplate, and the test rig all move to TMemberKind.

The catch is that a member's Kind must now be exactly Method, Event or Property. The rig used to assign TMemberKind::Procedure, which shows that the kind enum has been finer-grained. I still need to check how PropertyKindOf and the parser fill in Kind, because any leftover value would fail every equality test and fall into the Property default of WordsOf. Tests should pin down that each kind gets the right list words and topic kind, and that members end up in the right popup list.